When the launcher exits on a damaged server list, its debug and log lines print a visible escaped "\n" where a line should end, including before an indented "Missing" follow-up. Each line should read as a whole line. The exit test should check this and no longer depend on an unload message that now comes later.

The damaged-server-list exit test checks that the error names the list and leaves servers.json untouched. It also expects "libkdrm.so unloaded" in the output and no "Found leak". The host no longer calls FreeUnusedModules after ReleaseSharedComponents. The library now stays loaded to the end of the process, and the host prints that it does, so the unload line is no longer a fixed part of this run's output. I drop that expectation and keep the "Found leak" check, which still covers the leak report. Separately, the debug sink probably escapes the newline that ends each message rather than treating it as the line end. Multi-line messages then show as one line with "\n" inside it.

To pin this down, the test expects the text "debug: VabFact[Error]: damaged server list" somewhere in the output. It also requires that a backslash-n never appears directly before a real newline or before "  Missing". That covers both the end of a line and a continuation inside a message. The formatter fix itself needs a look wherever debug text is written.